When encoding shows a running number on a barcode and registration later runs, registration cannot tell that shown number from a value the caller set, so it may keep a number another client has already drawn. Registration should draw its own number in place of a shown one and keep a number the caller gave. Otherwise barcodes can collide.

Today clsBarCodeItem holds a value string and no flag. clsSequenceItemSource::Encode fills an empty sequence segment with manager->GetSequenceNumber(sequence) through setValue. That advanced number is not saved, so the same number shows until a registration draws it. At registration time the item looks the same whether the caller typed that number or encoding only displayed it. Other clients may draw the displayed number first, so keeping it is wrong. Redrawing every number is also wrong, because it would overwrite a value the caller chose on purpose.

I'll add a placeholder flag to the item. setValue clears the flag, so caller values stay as they are. A new setPlaceholderValue sets the flag, and Encode switches to it. isPlaceholder exposes the flag. Resetting the flag inside setValue matters: if the caller later overwrites a shown number, it must stop counting as a placeholder. The drawing code in registration (DrawSequenceNumbers and the bulk path) probably needs to consult isPlaceholder, and that still needs a look.

Tests should pin down four things. Encoding sets the flag. A later setValue clears it. Registration replaces a placeholder with a freshly drawn number. Registration leaves a caller-set value untouched.